The bridge that exchanges site data with the GIS reads and writes the packed site name (`nomeLoc_new` in `TGIS_DatiOut`, a length byte followed by its characters) with its own private code. The map options code and the command-line importer do the same job with their own copies. The three copies each carry their own clamping rules, and any one of them can drift from the others. The bridge should handle this name through the same shared short-string text support the rest of the project now uses, and its behaviour should not change.

Right now the bridge has a local helper, `NomeLocNew`, that reads `nomeLoc_new`. It takes the length byte, clamps it to `kCapacitaNomeLocNew`, which is the field size minus one, and builds a string from the bytes after it. That clamp matters because a stray length byte could otherwise make the read run past the field. When a response comes in, `ApplicaRisposta` writes the name back by hand. It clamps the incoming `SITO` value to the same capacity, stores the length byte, and copies the characters after it. The map options code and the CLI importer hold their own versions of the same read and write logic. The CLI is already moving to shared helpers in the `zentavo/testo` namespace, so the bridge copy is the one left over.

I plan to include `zentavo/testo/stringa_corta.hpp` and call `testo::LeggeStringaCorta(dati.nomeLoc_new)` when building the `SITO=` line. I will call `testo::ImpostaStringaCorta(dati.nomeLoc_new, *nome)` when applying the response. Then `NomeLocNew` and `kCapacitaNomeLocNew` can go. The alternative would be to keep the local helper and only rename it, but that leaves a second clamping rule in place, and removing that is the whole point. One thing I still need to check is that the shared helpers take the field as a sized byte span and clamp to its room. The options code passes an explicit pointer and size, and the CLI passes `uint8_t[256]` arrays directly, so both paths seem to be supported. I also need to confirm the `std::string_view` from `ValoreRiga` converts to whatever the setter accepts.

The existing truncation of the `SITO=` line to `kLunghezzaMassimaRigaSito` stays as it is. Tests should cover three cases. A length byte larger than the field's room must be read only up to the field. A response name longer than the field must be stored clamped, with a matching length byte. And a round trip of an ordinary name must give back the same text, with a leftover longer earlier value not leaking into the result.